Several source files each define small file-local helpers with short generic names, such as a show-or-hide helper for widgets in the store form, an icon or button builder, a catalogue fixture in the tests and a failure helper in the publication index code. When sources are compiled together in one translation unit, these names probably clash and the build breaks. The store form's helper needs a name that cannot collide with other files, with no change in behaviour, so the project builds however its sources are grouped.

In the store form, an anonymous-namespace function `Mostra(QWidget*, bool)` calls `setVisible` on a widget if the pointer is not null. `TfmStore::uiListNodeCreation` uses it to show the "module active" rectangle (the full-row or compact variant) when `isFree()` is true. In the compact layout it also shows the Android, Apple and Windows download images depending on whether `Apk`/`PlayStore`, `AppStore` or `FileExe` are non-empty. An anonymous namespace only keeps names private to one translation unit. If several .cpp files are merged into one unit, another file's `Mostra` or a similar short helper probably ends up as a redefinition or an ambiguous call. The same pattern appears in the companion files: `Icona`, `Pulsante` and `kGrigio` in the drawer code, `Catalogo` in the tests, `Fallisci` in the index code.

I could take these files out of combined builds or wrap each helper set in a named namespace. Renaming is smaller and keeps each file's style. Tying the name to what the helper acts on, as in `MostraWidget`, makes a clash unlikely. `MostraImmagine` already has a distinct name, so I leave it alone. Every call site in `uiListNodeCreation` has to change with the definition: the one before the `full` branch and the three download-icon calls after it. The null check and the visibility logic stay exactly as they are.

Behaviour should not change, so there is no new runtime test to write. The real check is that a build grouping these sources together compiles and that the existing store and catalogue tests still pass. It would be worth searching the other sources for any remaining generic anonymous-namespace names.